In the replay player, the back, play and forward buttons run flush to the left and right edges of the view. They touch the screen edges and look cramped next to the rest of the layout. The row of controls should be inset from both sides by a consistent margin. The three buttons should still share that inset row evenly.

Right now ReplayPlayerView::layoutSubviews takes area.size.width minus two kControlGap, divides by three and floors it to get each button's width. It puts backButton_ at x 0 and lets forwardButton_ take whatever width is left up to the full area width. So the row spans edge to edge with no side inset. I want a separate horizontal margin constant rather than reusing kControlGap, because the inter-button gap and the outer inset are different concerns and may be tuned apart. I'll shrink the usable row width by twice the margin and offset every x by the left margin. The forward button still absorbs the flooring remainder, so the row's right edge lands exactly at width minus the margin.

positionLabel_ keeps its full-width frame starting at 0. It's centred text, so the inset isn't needed there. On very narrow areas the row width could go small or negative, which the old code could hit too. I won't guard it here. A layout test should check that back starts at the margin, forward ends at area width minus the margin, and the gaps between buttons equal kControlGap.